The skinned list view carries its own copy of the plumbing that every skinned view needs: the skin data link and record index, the default font and colour, the two external scroll bars, free notifications, loading and stripping the native scroll styles. This copy can drift from the other skinned views, and any fix has to be made twice. The list view should share one implementation of that plumbing while behaving exactly as before. Bars and skins that are replaced or freed must be forgotten, and a bar the list has given up must never call back into it, even after the list itself is destroyed.

Today TskSkinCustomListView derives straight from TCustomListView and keeps everything itself. It holds FSkinData, FSkinIndex, FDefaultFont, FDefaultColor, FVScrollBar, FHScrollBar and FUpdating. SetSkinData manages free notifications, and Notification nulls the fields on opRemove. The destructor clears each bar's OnChange and removes notifications. CreateParams strips WS_HSCROLL and WS_VSCROLL, and Loaded calls ChangeSkinData. ChangeSkinData looks up the "listview" record, applies it through skview::ApplyTextViewRecord, and sets the charset. AttachBar, SetBarVisible and FinishBars handle the bars. None of this is specific to a list. It is the same machinery a skinned tree view needs, and that is why the source file pulls in the tree view header and skview helpers.

I'll move that machinery into a shared base template, parameterised on the VCL control (TCustomListView here) and on the skin record type (TskDataSkinListView). A plain base class will not do, because the list and the tree descend from different VCL classes and cast to different record types. Adding more free helpers in the skview namespace, the way ReapplyAlign works, would still leave every field, notification and destructor step duplicated. That duplication is where the bugs live. The constructor passes "listview" as the record name, and the public accessors SkinData, SetSkinData, SkinIndex, the bar getters and setters, DefaultFont and DefaultColor come from the base. The test fixture and callers keep using them under the same names. Dispatch, Loaded, CreateParams and Notification go away from the list, and the base probably has to provide their equivalents. I still need to check that Dispatch's handling has a home there.

The list keeps only what is its own. ChangeSkinData becomes an override that calls the shared record application, then ItemsChanged so rows follow the font, then realigns the bars. It invalidates the hooked header only in report view. UpdateScrollBars stays an override, with the icon, list and report variants kept private, along with FScrolling and FLastVPos/FLastHPos. BarChange turns into a protected virtual hook. The base wires each bar's OnChange, and the list reacts by scrolling. Unused includes, FontFaces and SkinTreeView, drop out of the source file.

Destruction order needs care. The list's destructor still calls Destroying and UnhookHeader. The bars' OnChange must then be cleared by the base, or else a bar firing would reach a half-destroyed object through the captured this. The same applies when a bar is replaced: the old bar has to be cut loose at once. Virtual calls during base construction won't reach the list's overrides, so nothing in the base constructor may depend on them. First application of the skin should still happen from Loaded or SetSkinData.

The test should attach the bars and switch to report view. It then swaps in a spare vertical bar and checks that moving it sets TopIndex to 2. After that it frees the spare, the horizontal bar and the skin, and expects both bar getters and SkinData to be null. ChangeSkinData should then leave SkinIndex at -1, and adding 40 more items must still work and give 90. Finally it frees the list and moves the original vertical bar, so AddressSanitizer catches any stale callback.